Reminders for the current minute get lost in several ways. A task that is added, edited, postponed or written by another program into the current minute after that minute's pass has run is never shown, and the same happens if the next pass only comes after the minute has ended. At start the program also leaves the current minute's tasks to the timer. The wanted outcome is that every task due in the current minute is shown exactly once, whenever it entered the list and even if the next pass is late. The profile should still be written only once per minute.

Today `PickReminders` takes a `withNow` flag. `Run` passes true and `CatchUp` passes false, so the start leaves the current minute alone. After its dialogs, `Run` picks again with `now` as the checked point to catch tasks added while a reminder was open. A missed task has to satisfy `*due > *checkedUntil`. Once `Checked(now)` has stored the minute, a task that enters that minute outside an open dialog is never shown. When the minute ends its due time equals the checked point, which is not greater.

I'd rather move the mark back than keep special cases. I'll drop `withNow`, so every pass shows `*due == now`. A new `LastDueCheck::Reopen` sets the in-memory mark to one minute before now, so the current minute counts as unchecked again. If the next pass is still in that minute, the task comes as due now; if it is later, it comes as missed. Reopen never moves the mark later, so a minute that is already open stays open. With no mark at all (the first run) only this minute counts. The `reminded` flag should keep shown tasks from coming twice, but I still need to check that the skip above relies on it.

Reopen changes the mark only in memory. `Checked` can no longer compare against `m_checkedUntil` to avoid rewriting, so I'll track the stored value in `m_written` and write only when the minute differs. `DueTaskPass` loses `Pass` and `CatchUp` and gains `LookAgainAtThisMinute`. The start and every place where the list changes have to call it, and those callers still need a look. `AddMinutes` probably comes from `TaskPostpone.h`. Tests should pin down that the pass at start now shows the current minute's task after the missed ones, that a task added after a pass shows at the next pass even a minute later, and that writes stay once per minute.